The progressive-decode tests compare each decoding against Qt's usual reading by checking pixels, horizontal and vertical DPI, orientation and the EXIF block. Each test writes these checks out on its own, so they have drifted apart: the second-component rows test never compares orientation, although the other two tests do. A decoder that reported the wrong orientation there would pass unnoticed. I want all three tests to apply the same full set of comparisons, including orientation, with that set written down once so it cannot drift again when a test is added or changed.

Three tests here end the same way. FirstComponentRowsAreThoseOfQtsReaderOrTheFileGoesTo… and SecondComponentRowsAreThoseOfItsReaderOrTheFileGoesT… take the arriving DecodedImage from decode->Decoded(), then compare Arrived(*decode) to usual->bitmap.image with Difference, then compare dpiX, dpiY and metadata.exif. WholeImagesOfTheFirstComponentAreThoseOfQtsReader does the same with whole.decoded. The first and third also compare orientation. The second-component test leaves it out, and nothing in the test explains why. It looks like something lost when the block was copied, not a deliberate choice.

I will move the comparison into one file-local function next to Difference. It takes three arguments: the QImage of pixels to check, the DecodedImage whose DPI, orientation and EXIF are checked, and the usual DecodedImage. The pixels are passed separately because they do not always come from the decoded image itself. In the row tests they come from Arrived(*decode), which builds the picture from the rows that have arrived. In the whole-image test they are simply whole.decoded->bitmap.image. One could pass only the two DecodedImages and read the pixels from seen.bitmap.image, but that would drop the Arrived path that the row tests actually exercise. I use EXPECT_EQ throughout, not ASSERT, so one run still reports every field that differs. The ASSERT_TRUE on decode or whole.decoded stays before the call, so the function never dereferences a null pointer.

With this, the second-component test begins to check orientation. That is a real tightening of the test. If that reader reports orientation differently from its usual counterpart, the test will now fail. I expect the two to agree, but it should be confirmed by running the suite and not assumed. If they do differ, the difference is a decoder bug to fix, not a reason to keep the check out.

I will give the function a short comment listing the fields it covers: pixels, resolution, orientation and EXIF. Anyone extending the comparison later then has one place to change, and all three tests pick the change up together. Nothing outside these tests needs to change. The per-test parts stay as they are: the `continue` on files that go elsewhere, the `whole.taken` check, and the ASSERT_TRUE guards. The pinned expectation is then that every progressive path matches the usual decoding on the full, identical set of fields.